The text control mimics the system edit control, but it has no formatting rectangle. Text is always laid out across the full client area, with a fixed left margin. Nothing can move or shrink the area that shows text, and the scroll bars, caret placement, mouse hit-testing and painting all measure the bare client rectangle. Callers that set or query the edit control's rectangle (EM_SETRECT, EM_GETRECT and their relatives) get nothing sensible. I want the text laid out and clipped inside one rectangle that can be queried and replaced. It should default to the client area inset by the margin on each side and be reset when the window is resized.

Today every scrolling routine in this file calls GetClientRect itself and treats client.right as the visible width and client.bottom as the visible height. VisibleLines divides client.bottom by line_height_. UpdateScrollBars uses client.right as the horizontal page. ScrollTo computes last_left as ContentWidth minus client.right. ShowPosition hands ScrollToShow the client width with kMargin as a margin, and OnScroll pages by client.right. ContentWidth also folds the margin into the content: the widest line plus twice kMargin plus one.

That design bakes in one assumption, that text starts kMargin pixels from the client edge and runs to the right edge. Once the text can live in an arbitrary rectangle, every one of these measurements is wrong. The rectangle may be inset, offset from the top, or narrower than the window. So the fix is to stop reading the client rect here and ask the control for its text area, TextArea, everywhere. That area becomes the single source of truth. Its default is the client area inset by kMargin on the left and right, never narrower than zero, and it is replaced by a stored rectangle when one has been set.

Because the margin now lives in the area's position, the content width should no longer count it. ContentWidth becomes the widest line plus one pixel for the caret after it. ShowPosition's margin argument becomes 0, since the area's edges already keep text off the window border. I could have kept kMargin in ContentWidth and subtracted it from the area, but that double-books the inset and breaks as soon as a caller supplies a rectangle with its own margins.

VisibleLines now divides the area's height (bottom minus top) by line_height_ and still returns at least one. Horizontal page sizes go through a small Width helper that returns right minus left, clamped to at least 1. A zero-width rectangle, which the setter can produce by clamping right up to left, still gives a valid page and no division trouble. ScrollTo's last_left then stays non-negative through its max with 0.

Outside this file, several places must follow. PointAt and PositionAt must offset by area.left and area.top instead of kMargin. PaintArea must clip to the area, start rows at its top, and pass the rectangle to PaintLine so the visible span is measured in content coordinates. WM_SIZE must drop any stored rectangle, as the edit control does, before recomputing the bars. A setter must handle the null, absolute and relative cases and then refresh the bars and the caret. The long-line paint test now assumes text shows only between area.left and area.right, so it has to read TextArea instead of using 0 and kWidth.

Tests should pin down a few behaviours. The default area equals the client area inset by kMargin on the left and right. The horizontal page and scroll limit follow the area's width, not the window's. The vertical page follows the area's height. PointAt and PositionAt round-trip with a non-zero top offset. Pixels outside the area stay background, and a resize restores the default rectangle.